The UdevMonitor and SimMonitor tests each repeat the same block of log checks: one arrival line with the handle in upper-case hexadecimal, and one removal line. Keeping two copies in step is error-prone. I want that expectation written once, so every monitor test states the same rule. I also want to trim a UdevMonitor test that mostly repeats what another test already covers.

Today PlugAndUnplugAreReportedOnceEachAndOthersNever collects the "Device added with service: " lines and does an ASSERT_EQ on their count. It then regex-checks that the one line is upper-case hex with at least one letter, and counts removal lines. SimMonitor's plug/unplug test has the same code with a comment. I am moving this into a single method on LogCapture, which every monitor test already holds, and that needs gtest included in the test support header. In the shared version every check is an EXPECT_EQ on a count, the strict regex and the loose prefix each matching exactly once. Nothing indexes into the list anymore, so no fatal assert is needed before reading element zero. One difference: a count mismatch no longer stops the test early. Each failure is reported on its own.

TwoCountersAreReportedSeparately feeds two counters and expects found 2, then removed 1, then removed 2. UnreadableIdentifierIsLoggedAndTheWatchGoesOn already reaches found 2 and removes two counters, so most of it overlaps. The intermediate check that deviceCount is 1 after the first removal goes away with it. I should confirm that something else still covers that before I drop it.